The MOX-III detail-score setup for test clients, which sets every detail to a share of its largest value, is copied into several test files, and each copy differs slightly. New ZANT report tests need the same setup. It should be defined once, and every test file should share that one definition.

The ability/memory content test file defines its own SetMemoryShare(double). For each of the 53 MOX-III details it finds the largest score that K32(SetMoxDetailScore) accepts, counting down from 64. It then sets the rounded share of that value and asserts the call returns 1. The review content tests hold a near copy, SetMemoryShares, which applies separate auditory, visual and other shares based on lists of detail indices. The ZANT report tests now need SetMemoryShare(0.5) as well. A third copy would keep the duplication growing, so I am moving the helper into a shared mox_detail_client.h and including it everywhere it is used.

In this file I delete the local definition and add the include. Both calls should resolve without changes, provided the shared helper keeps the same name and signature and stays reachable from inside the anonymous namespace. I still need to check that. It should also keep the fatal assertion, since the callers wrap it in ASSERT_NO_FATAL_FAILURE. Existing tests should pass, but that would not confirm the shared helper sets the same scores as the old copies.